Several adapter sources, including the one defining the `kModule7` descriptor, do not match the project's automatic code formatting, so a format check or a formatter run flags or rewrites them. Bring them into line without changing any behaviour.

Today `kModule7` is an `adapters::AxisModuleType` built from the name "vibro_zt430_3_pd", `vibro_common::AxisSensor::iis3dwb`, "VEL_RMS_CF_1_Y", `adapters::ModuleDefects::after_call` and an empty list. It is hand-wrapped after the third element, with the rest aligned under the opening brace. That is not the layout the formatter produces. The formatter breaks right after the opening brace and puts all five elements on one indented line, because they fit there. The same kind of drift shows up in the other adapters: the `kModule5`, `kModule6`, `kOneAxis`, `kModule101` and `kModule102` descriptors, the `append_module_result` calls, and the long `write_rotor_and_bearing` and `write_zt410_diagnostics` signatures.

I would rather run the formatter over every affected file than hand-tune each spot. Hand edits could easily differ from its output and fail the check again. The values, their order and the types stay exactly as they are, so the descriptor still means the same thing. Nothing else needs to change, and no new behaviour needs a test. The check to pin down is that the formatter reports no changes on these files and that the existing adapter tests still pass.